Two things can corrupt the settings and trade files on Windows today. When two processes write settings at the same moment, one of the writes is silently lost. When appending a line fails partway, for example on a full disk, the partial line stays in the file. Callers also cannot find out where an append began, so they cannot undo a line that a later step rejects. Settings writes should be serialized across processes. A failed append should leave the file as it was. Callers need a way to read a file's length and to cut it back to an earlier length.

On Windows, the append opens the file with OPEN_ALWAYS and moves to the end with the old SetFilePointer, checking for INVALID_SET_FILE_POINTER together with GetLastError. It then hands the handle to WriteAndClose. It reports nothing about where the write started, and it does nothing about a write that fails or comes up short. WriteProfileText calls WritePrivateProfileStringA directly. That API reads the whole file and writes it back. Two processes doing this at once will each overwrite the other's key. The POSIX side had only an in-process mutex for this, so neither port protected across processes.

For the append, I switch to SetFilePointerEx with FILE_END. This returns the full 64-bit start offset, so files past 4 GB are no longer ambiguous, and I hand that offset back through an optional `before` pointer. I do the WriteFile inline instead of through WriteAndClose. That way, on failure I can seek back to the start and call SetEndOfFile while the handle is still open, so nothing of a failed line remains. A short write counts as ERROR_HANDLE_DISK_FULL. An empty write skips WriteFile and only reports the position. The final FromLastError(error) relies on ERROR_SUCCESS mapping to an ok Status, which I should confirm. WriteAndClose may still have other callers; that needs a look before I consider whether it is dead.

Callers need two more operations so they can roll back a line after the fact. FileLength reads the size through GetFileAttributesExA and combines the high and low halves. TruncateFile opens the file with OPEN_EXISTING and shortens it only if the current size is larger than the requested length. It never extends the file, so truncating to a length the file has already dropped below does nothing.

For serializing settings writes, I could lock the settings file itself with LockFileEx. But the profile API opens and rewrites the file on its own, so a byte-range lock on our own handle would get in its way instead of guarding it. A named mutex fits better. Every process derives the same name from the path, and Windows treats an owner that dies as WAIT_ABANDONED, which I accept as acquiring the lock. Object names cannot hold arbitrary paths, so I take the full path from GetFullPathNameA, upper-case it because Windows paths ignore case, hash it with FNV-1a, and write the 64-bit hash as at most 16 hex digits under a "Local\" prefix. This has limits. "Local\" covers one session only. GetFullPathNameA does not resolve links or short names, so two spellings of the same file could still get different mutexes. If creating or waiting on the mutex fails, the write goes ahead unlocked rather than failing, since UnlockAcrossProcesses ignores a null lock.

The POSIX port gets matching functions: an ftruncate rollback in the append, stat/ftruncate versions of the length and truncate functions, and a flock-based lock that replaces gProfileWrites. RemoveStaleProfileFiles probably exists because the POSIX lock leaves files behind. Windows has nothing to clean up, so it stays empty here. The shared header needs the new signatures, and every caller of AppendToFile needs the extra argument.

Tests should check several things. The `before` value should equal the prior file length. A forced failing append should leave the length unchanged. TruncateFile should shorten a file and should not lengthen one. Two processes writing different keys to one settings file in a tight loop should both end up with all their keys present. Relative and differently cased spellings of the same path should share one lock.